The typed text-record tests only cover the older event records. The cumulative and per-type statistics records are not covered: user, queue, group, destination, routing-state and post-processing cumulative records, and the user contact-type, routing-state and post-processing reason rows. Their rendering and round-trip behaviour should be checked by the same typed tests, so that a regression in any of them gets caught.

The TextRecordTypes list feeds a typed test suite. Its members are the real-time and statistics records, from TEventDataGroupRealTime through TEventDataUpdateContactLog. The cumulative records and their nested rows now have layouts with a Text part and a ToString built on RenderLine, so they can be put through the same text tests. I'll add TEventDataUserCumulative, TEventDataUserContactTypeStatistics, TEventDataQueueCumulative, TEventDataGroupCumulative, TEventDataDestinationCumulative, TEventDataRoutingStateCumulative, TEventDataRoutingStateStatistics, TEventDataPostProcessingCumulative and TEventDataPostProcessingReasonStatistics. Appending to the existing list is better than starting a second typed suite, because the checks are the same. I'm also rewrapping the whole declaration so it stays readable.

Some of these records are unusual. Their text order differs from their wire order: Dur is shown before AddCount, and RDur comes third in the routing-state row. TEventDataRoutingStateCumulative uses a brace-less TextStyle. PeriodStamp and the nested vectors are listed as kUnrendered, so the tests have to respect those names rather than expect every wired field in the text. The copy constructors assign through operator=, which clears the nested rows and re-appends them, so copy equality is worth pinning down. The helpers the typed fixture relies on, probably fill routines and includes for these record types, still need a look to confirm they exist for each new type.